The demo host walks files with the same hand-written FindFirstFileW/FindNextFileW loop in more than one section, including the listing of fault dumps and the fault report. Each copy repeats the handle cleanup and the 64-bit size arithmetic. I want one shared way to visit matching files so each section only says what to print.

Right now PrintFaultFiles runs the find loop by hand for two patterns: the `*_Fault_<pid>.dmp` dumps and `FaultReport.txt`. It skips a pattern when FindFirstFileW returns INVALID_HANDLE_VALUE. It builds the size from nFileSizeHigh and nFileSizeLow, prints the full path and size, sets `any`, and closes the handle. ListFolder in the other section has the same loop, with a directory check added. I plan to add one helper in the shared demo code, declared in the shared header, which needs `<functional>`. It takes a pattern and a callback that gets the name and size. Both callers then become short lambdas. A std::function callback is simpler to declare in the header than a template, and speed does not matter here.

There is one edge case. The helper skips directories, as ListFolder already does, but the fault scan does not skip them today. A folder whose name matches either fault pattern would no longer be printed or counted. That case is unlikely, and files are what the scan is looking for. The message "no fault files were written" still depends only on whether any match was visited. A test should check that dumps and the report are listed with their correct sizes. It should also check that a missing folder or no matches produces the "no fault files" line.